The model-load race tests claim to make their races certain, but they do not. The end-to-end tests change a file when an inotify watch reports that the program opened it. By then the program may already have gone past the point the test means to hit, so the voice-activity swap can miss its window and pass without testing anything. For the speech model, one listed change, a weight byte rewritten in place, is refused only if it lands after the check, so its end-to-end result depends on timing. The tests should hit the race they name every time, or else assert only what holds in every ordering.

Today `OnOpen` takes a path and an action. It sets an inotify `IN_OPEN` watch, and a thread polls it together with a stop eventfd, running the action once when an event arrives. inotify reports an open after it has happened and does not stop the opener. When the action runs, the program may already have opened the voice-activity file and read it. The rename of the replacement FIFO or stdin link then lands too late, and the test passes without exercising the swap. The file's header comment says the races "are made certain", and that is not true end to end.

For the voice-activity file I want a fanotify `FAN_OPEN_PERM` mark. With it, the program's open blocks until my listener answers. The thread runs the rename and only then writes `FAN_ALLOW`, so the swap is certain to land before the open returns. fanotify needs privileges that a CI sandbox may lack, and marking can fail on some file systems. So if `fanotify_init` fails, or `fanotify_mark` fails and I close the descriptor, I fall back to inotify, which is no worse than today.

The serving loop needs care. After the action has run once, every later open of the file must still get an answer, or the program hangs. So I loop until the stop eventfd fires or `poll` times out after 120,000 ms. I walk each buffer with `FAN_EVENT_OK`/`FAN_EVENT_NEXT`, answer each event, and close its fd, skipping events whose fd is negative. The buffer is aligned for `fanotify_event_metadata`. In inotify mode the thread returns after the first event, as it does now. The action must not open the watched file itself: under a permission mark the listener would be waiting on its own open. A rename does not open the file, so the current actions are fine. I make the caller choose the mode explicitly, `HoldTheOpen` or `AfterTheOpen`, because the two cases want different things.

The speech-model test should stay on inotify. That test is meant to let the change land anywhere during the load, before or after the check, and the refusal must hold either way. For cutting the file right before the tensors, or to nothing, it does. A cut before the check fails the check, and a cut after it shows up as a short read. A weight byte changed in place does not fit. Weights are only read, not checked, so a change that lands before the check simply yields a consistent new model that loads. That case therefore comes out of the shared `changes_during_a_load` list and goes only into the in-process test, where the change falls exactly between `open_checked_model` and the load.

In the in-process test, the only sign of a same-size rewrite is probably the modification time. On a file system with a coarse clock, rewriting the file from `bytes` and then overwriting one byte can land in the same tick. So after each `write_file` I set both timestamps far into the past with `utimensat`, and assert that the call succeeds. That makes sure the overwrite visibly changes the mtime.

The tests should pin down that the voice-activity swap is always seen by the program when fanotify is available, that `watch.fired()` holds in both modes, and that cuts of the speech model are refused wherever they land while the previously loaded model stays in use. They should also pin down that the in-place byte change is refused when it falls between the check and the load. The header comment needs rewording to match these modes.